Building a text item for a scene is written out three times today: a file-local helper in the view screen's source, an identical one in the plot-drawing source, and a lambda inside the page layout that returns the item instead of adding it. All three fill in colour, font, position and text the same way, with the same defaults. This copying is easy to let drift, so a change to one default may not reach the others. Screen, plot and printed page should share one definition of how a text item is made and added, and draw exactly as they do now.

There are three copies of the same construction. The view screen file has an anonymous-namespace `Text(Scene&, x, top, text, colour, font)` that emplaces a `TextItem` into `scene.items`. `LayOutPage` has a local `text` lambda that builds the same `TextItem` but returns it, because page title and summary lines go into `PageLayout` vectors rather than a scene. The plot file has its own `Text`, which adds through its `Add` helper. Every copy defaults to `style::Text` and `FontRole::Text` and sets the same five fields.

The fix I want is one builder that returns a `TextItem`. An adder on top of it can then put that item into a scene. I keep two entry points, not one, because the code has two real uses. `LayOutPage` needs the item by value, and drawing code needs it appended. If I kept only an adder, the page layout would still need its lambda. If I kept only a builder, every draw call would have to wrap it in `scene.items.emplace_back`. I put both as inline functions in the style header, in the `flowarc` namespace. That header already includes `view/scene.h` and defines `style::Text`, so it can hold the defaults. It needs `<string>` and `<utility>` for `std::string` and `std::move`. A new header just for two small functions seemed heavier than needed, but it is a judgement call.

I name them `MakeText` and `AddText` and do not keep `Text`. A free function called `Text` in `flowarc` would sit awkwardly next to `style::Text`, the colour used as its own default argument. The new names also say which one returns and which one appends. Since the two local `Text` definitions go away, I rename every call site in both files. In the view screen those are the problem message lines in `DrawProblem`, the readout, and the panel lines in `Canvas`. The lambda calls in `LayOutPage` become `MakeText`. In the plot file they are unit marks, flow-tick labels, pane labels, time-axis labels and legend entries.

The one place behaviour could shift is the plot file. Its `Text` went through `Add`, which returns a reference to the stored item. None of those callers use a return value, because `Text` returned void, so emplacing directly into `scene.items` should give the same variant alternative in the same order. I still need to check that `Add` does nothing more than emplace, such as tagging or counting. Arguments keep their order and defaults, so calls like the readout's `hover_ ? style::Text : style::Hint` and the title's `FontRole::Title` keep working. Putting the functions in a header means they have to be `inline` so more than one source file can include it. I should also search the rest of the project for any other local `Text` or look-alike lambdas that would now clash or could share the helpers.

Moving a text item in and out by value costs a little copying, but `std::move` on the string keeps it cheap. That also matches what the lambda already did.

For tests, the canvas and printed-page output should stay item for item the same as before. A small unit test of `MakeText` should check the defaults, `style::Text` and `FontRole::Text`, and check that explicit colour and font are kept. A test of `AddText` should confirm it appends exactly one `TextItem` at the end of `scene.items` with the given x, top and text. A page-layout test with a title and summary would confirm that `page.title` and `page.summaryLines` still carry the title font on the file name and the hint colour on the archive path.